The `generate` command needs to behave like the other report commands and be tested. Its non-JSON output goes through a separate generator-report helper rather than the shared report pipeline. It also has no CLI tests. I want `lumo generate <model> --option X --goal Y` to print the standard generator report in text. JSON output should list solutions that reach a better goal value. `--one` should work. Bad goals, a missing `--goal` and unknown formats should fail with the usual exit codes.

When the format is not JSON, the `generate` subcommand calls `WriteGeneratorReport` with the model, request, result, format string and paths. Every other report command goes through the shared report-output path, which takes a built report object and a `ReportOutputArgs` with format and destination. So generate output can drift from the rest in formatting and in how `--out` is handled. I also need to declare `RegisterGenerate` next to the other `Register*` functions so the app setup can register it with the others. I still need to check how the app is wired today.

My plan is to build the report with `CreateGeneratorReport` from the reports module and send it through `WriteReportOutput`, with `-` as the default destination. That reuses code that already exists instead of keeping a parallel writer. The report wants one integer per attribute of the generator's own attribute list. `TGenerateResult` instead stores a set of values per attribute in `result.Attributes` order. So I'll map each attribute in the list to its index in `result.Attributes` and take the single value. It becomes -1 when the attribute is missing from `result.Attributes` or holds more than one value, which can happen in one-change results. When there are no solutions, I'll print an error message rather than build an empty report.

The tests should run against the example model with option Mestni and goal AVTO. JSON output must carry `goal` and a non-empty `solutions` array, and every solution must rate AVTO as "dober". Text output must contain "Generator variant" and "Kriterij". `--one` with JSON must exit 0. An unknown goal must give exit code 1, while a missing `--goal` or `--format pdf` must give 2.